When the converter runs several tracks at once, a track that has finished encoding still holds one of the `jobs` places. It keeps that place while its output is flushed to disk and moved into place, which can take a while. During that time no new track starts, so runs on slow disks take longer than they need to.

The host needs to learn, from the platform's file writer, that an output is fully written and only being published. Then it can let the next track begin. The output must still be published with the same care as today.

Today `OutputFile::Commit`, for a file written through a temporary, calls `fsync`, closes the file and moves it onto the path. The only say the host has in this is the replace check. The caller waits through all of it. `run_conversion` starts at most `request.jobs` threads, so every slot sits idle behind that flush. I want the writer to tell the host, from `Commit`, just before the flush, which path it is about to publish.

I could make the commit asynchronous, but that changes the writer's contract, and callers count on `Commit` meaning done. I could simply start more threads, but then more than `jobs` tracks would encode at once. A notice installed for the whole process is the better fit. I'll store it the same way as the replace check: atomics, with the notice cleared before the context changes and then set again. The run side then uses job slots and twice as many workers. A worker gives back its slot once its track is over, and the notice probably frees the slot early.

The notice must carry the path as the caller gave it, not the resolved `target_`. The host knows the file by its plan's output, which may be a symlink. So `Open` has to keep `path_`. An abandoned file is never told. A device or pipe written directly has no temporary and is not told either. With replacement off, the notice comes before the move, so a file that appears meanwhile still gets told even though `Commit` fails. The header has to say that the callback runs on any thread and must not block.

The test should pin down several things. When the host is told, only the temporary file stands in the folder, not yet `a.wma`. The path told is `link.wma` and not `target.wma`. An abandoned file and `/dev/null` produce nothing. The late file is told. Clearing the notice stops all calls. `TearDown` should also reset the notice.